When I tab into the check-box list, the first row shows the focus mark, but pressing Space ticks nothing because no row is actually selected. Space should tick the row carrying the focus mark, so that keyboard users can tick the row they are looking at.

JCheckBoxList makes Space toggle the tick of the lowest selected row, and the selection itself is never drawn. When the list gains focus by Tab, Qt sets a current index and draws the focus mark on it, but it does not select that row. The user sees a marked row, presses Space, and nothing happens. The fix is to override focusInEvent. After the base QListView handling, if nothing is selected and the current index is valid, I select the current row. I skip this for Qt::MouseFocusReason, because a click selects its own row, and selecting the current row first would leave a stray extra selection. I also leave an existing selection alone, so a user's earlier choice is kept.

The header needs the declaration and a comment on the behaviour. The existing Space test has to clear the selection explicitly first, since focusing may now select a row. A new test should pin down three things: Tab from a button lands on row 0, Space ticks it, and Down then Space ticks row 1 while row 0 stays ticked.